The engine's public data types mix naming styles. The value type is called `Tvalue`, and fields on `CompiledExpression`, `FigureEntry`, `EquationEntry` and the settings (`Code`, `Kind`, `X`, `ListSeparatorChar`, `DecimalChar`, …) are capitalised, while functions and locals use lower camel case. The convention should be consistent across the engine, command-line tool and tests so the code reads uniformly. Behaviour must not change.

Right now `CompiledExpression` exposes `Source`, `Tokens`, `Code`, `ConstText`, `ConstValue`, `ConstTop` and `Marked`, and its constant values are held as `Tvalue`. `FigureEntry` and `EquationEntry` follow the same capitalised pattern, for example `Kind`, `Whole`, `X`, `Y`, `ParamHigh`, `PenColor` and `Visible`. Settings reads go through `ListSeparatorChar` and `DecimalChar`. In this test fixture, `compiled`, `calc`, `at` and `definePoint` all touch these names directly. I'm renaming the fields to lower camel case and `Tvalue` to `Value`. I'm doing it as one sweep rather than adding aliases, because aliases would leave both spellings alive and the inconsistency would never go away.

Since field names are compile-time only, nothing observable should move. In the fixture, `calc` and `at` still return whatever `evaluator.evaluate` gives back, just typed as `Value`. `definePoint` still sets `kind` to 1, splits the whole-point text with the settings' list separator, and compiles whole, x and y at `kModePlain - 1`. The same rename has to reach every other user as well, including the CLI's calculator and `definePoint`, `calcResultText`, `numberFromText`, the references tests that check `bounds.low.source` and `f.paramHigh.code.size()`, and probably serialization and UI code I still need to grep for. The existing tests are the check here: if everything compiles and the tests pass unchanged in their assertions, the rename is complete and behaviour-neutral.